The main window class has grown into one large object. It owns the operation engine, every menu and button handler, the option dialogs, the file commands, the buffer editors and the help boxes, and it exposes its widgets as member pointers. None of these commands can be tested without building the whole window, and tests have to reach into the window's fields. I want the commands split into separate groups that talk to the window through a narrow interface. Tests should find each control by the name the program's documents give it. What the user sees and does must not change.

Today `Form1` privately inherits `QtOperationHost` and holds an `OperationControl control` built from the buffer, the model, the port and the window itself. Every handler is a member function of the window: `menuclear_Click`, `menuopen_Click`, the five `CommandN_Click` operations, the option menus, `editConfigByte` and the help entries. `Form_Load` also parses the stored model and port with `leadingWholeNumber`, resets `control.engine.state`, and calls the window's own `openSerialPort`. `setStatus` decides whether to throttle by asking `control.running()`. So the status line, the engine and the settings logic are all tied to the `QMainWindow` subclass.

I'll make `Form1` implement a small `WindowView` interface instead. It covers `updatedisplay`, `enable`/`disable`, `letPendingEventsRun`, the status text and its tooltip, and getting and setting the loaded-file name. The window then owns five command objects: `WindowOperations`, `FileCommands`, `BufferEditors`, `OptionDialogs` and `HelpDialogs`. Menus, buttons and clickable labels connect to lambdas that forward to them. I could have kept the handlers on `Form1` and only extracted helpers, but then every command would still need the whole window to run. With the view interface, a command group can be driven by a fake view. `showMessage` goes away, because the groups already hold `Dialogs` and call it directly.

Construction order matters. `m_files` takes `m_operations`, `m_editors` takes `m_operations`, and `m_options` takes `m_files`. The member declarations must therefore list the operations first, then files, editors, options and help, all after `m_state`, `m_settings` and `MSComm1`. The call to `attach(control, MSComm1)` and the engine reset in `Form_Load` leave the window. I still need to confirm that `WindowOperations` does the attaching and resets `InstructionPhase` and `RunningOperation`. Otherwise the port notifications and the start state are lost.

The status throttle can no longer ask the window whether an operation is running. I'll split it in two. `setStatus` always shows the text at once and cancels any pending timer, so a late progress text cannot overwrite a final one. `setProgressStatus` keeps the limit of at most one repaint per 16 ms and always shows the last text. The operations code has to call the progress variant for its per-round-trip texts. That is the one spot where the behaviour could drift, so it needs checking. `menuclear_Click` moves to the file commands and now clears the loaded name through `setLoadedFile("")`.

For the tests, every menu, action, button, label and view gets an object name. Most widget fields then disappear, and the window keeps only the ones it still touches. The configuration captions are named `Label6`, then `Label8` through `Label20`. The value labels are named `label_` plus the byte's script name, with `config` shortened to `conf`. The stored-setting parsing moves to `storedModel` and `storedPortNumber` in the option rules. An out-of-range or unreadable model still falls back to 1 and writes "1" back. The literal defaults become named constants, and I should check that they keep the old values.

Tests should find every documented control by name, and report a failure when one is missing. They should check that each menu entry and button reaches its command. They should check that `setStatus` shows text immediately, even right after a throttled progress text. They should check that a burst of progress texts ends on the last one. Finally, `Form_Load` with a bad stored model should select model 1 and rewrite the setting.